When the manifest tool rejects a binary AndroidManifest.xml because its root element is not `<manifest>`, the error names the element it found exactly as stored. A damaged or hostile file can give that element a name full of control characters: NUL, terminal escape sequences, BEL, C1 controls, or a right-to-left override. Those characters then reach the terminal or log unchanged. They can clear the screen, ring the bell or reorder the text, which hides the very cause the message is meant to report. Unprintable characters in the name should appear as visible escapes, and no failure message should ever contain raw control characters.

The root-element check probably builds its text straight from the decoded pool string, so whatever units the file holds are printed as they are. I want the message to keep naming the real cause, so I escape those characters rather than drop them. Each unprintable unit becomes `\u` plus four uppercase hex digits, giving `<\u0000\u001B[2J\u0007\u0085\u202E>`, while printable parts such as `[2J` stay as they are. The formatting change itself still needs a look wherever the root name is quoted, and probably anywhere else a file-supplied name is echoed.

For the test I take the UTF-16 template and rewrite its pool entry for "manifest". An entry is a 16-bit length, the units and a terminating zero unit. I swap it for an entry of the same eight-unit length, so no offsets or chunk sizes move. I then write the bytes back over the file from the start. The new name starts with NUL, to make sure the name is not cut short at the first zero. It also covers an ESC sequence, BEL, the C1 character U+0085 and U+202E, one from each class that can upset a terminal.

Beyond that one case, I add a check that runs for every failure case. It asserts that the output contains nothing in `0x00`–`0x08`, `0x0B`–`0x1F`, `0x7F`–`0x9F`, or U+202E. Tab and line feed stay allowed, since ordinary messages may use them. This pins down the general promise and not just one message. The existing checks, a "ManifestException: " prefix, exit code 1 and nothing written to staging, must still hold for the new case.